Backups store a database's write-ahead log as a separate file under its own key. The log is not kept beside the database as "<path>-wal". When we make a private copy of such a database to read it, only sidecars named after the database path are found. The stored log is skipped, so rows the device had not yet checkpointed are silently missing from what we read. We need those rows read too, and the backup's files must stay untouched.

Today prepareDatabaseCopy copies the main file into scratch space. It then looks for relative + "-wal" and relative + "-shm" in the folder and copies any it finds beside the copy. After that it runs commitDB so the log gets folded in. In a backup the log lives under an unrelated key, so that lookup never matches. The commit then has nothing to fold in. Renaming things in the folder is not an option, because the folder is read-only source material. So I want a variant that takes the log's stored path separately and copies it to target + "-wal" before the commit. I'll keep prepareDatabaseCopy as a thin call with an empty log path, so existing callers behave exactly as now.

When a stored log is present, I skip the -shm beside the database entirely. That index would describe some other log, and SQLite rebuilds the index from the log anyway. An empty log path, or one that isn't a file in the folder, falls back to the old sidecar lookup. A log that exists but fails to copy should fail the whole copy. A missing main database still returns nothing. Tests should cover these cases. Without the log, the copy must not show all three rows. With it, all three must appear. The stored database bytes must be unchanged afterwards. A named-but-absent log must still yield a copy, and a missing database must yield none. Callers such as the contact reader probably need to pass the log key through, which still needs a look.